When a caption effect or the gradient colour scheme prints the caption text in a colour other than the main caption colour, the accelerator underline picks up that other colour too. The underline should always be drawn in the main caption colour the look specifies, so it stays consistent and readable.

In DrawCaption, step 5 draws the accelerator underline at the layout's underlineX/underlineY, offset by press. It goes horizontally when captionOrientation is 0 and otherwise along the other axis. The pen comes from layers[2].colour, which is whatever colour the text layer was finally printed in. Effects and the gradient scheme can change that layer's colour, so the underline drifts away from the colour the look asked for. The main colour is already passed into the function as main, so selecting that pen is the direct fix. It needs no new plumbing and does not mean re-deriving which layer is "real" text. The comment has to change as well, since it currently says the opposite.

Only the underline colour should change. The underlinePlaced and underlineLength > 0 guard, the press offset and the orientation branch stay as they are. A test should render a caption with an accelerator under an effect or the gradient scheme and check that the underline pixels match main, not the text layer's colour. It should also check both orientations and confirm a plain caption looks unchanged.